The Photo Rename ribbon tab is crowded and hard to use. The thumbnail and colour choices take up room next to the renaming commands even though they are display settings. The ribbon never shows how many pictures are listed. Hovering over a command says nothing about what it does, which matters most for the four renaming types that are easy to confuse. Button labels that contain an ampersand also come out wrong on the button. I want the display choices moved to the Options tab, a picture counter in the ribbon, short descriptive tooltips on the commands, and ampersands shown as typed.

Right now the ribbon setup does three things. It gives each view command an icon and sets its icon text to the command text with "&&" turned into "&". It paints the five colour swatches and repaints them when CommandStatesChanged fires. Inside the block that runs when the "Photo Rename" category exists, it fills that category with every group, including "ThumbNails" and "Colours". So the rename tab carries display settings, has no counter, and none of the commands has a tooltip.

The ampersand problem comes from that replacement. The button probably still treats a single "&" in the icon text as a mnemonic marker. So collapsing "&&" to "&" makes the ampersand vanish and underlines the next letter instead. The "&&" escape is what the button needs to show a literal "&", so I pass the text through unchanged and leave a short comment saying why. A tooltip is different: it is rich text, not a mnemonic label. There I do the "&&" to "&" replacement on a copy of text() and then HTML-escape it, since a bare "&" would otherwise start an entity.

For the tooltips I use one small table of command id and English description. I loop over it, look each id up with view->Command, and set a tooltip with the action's own label in bold above the description. Taking the label from the action keeps the title in step with whatever text the command already has, so the table only holds descriptions. A null lookup is skipped, so an id the view lacks does no harm. That covers the apply and rename commands, the four renaming types, browse, the three thumbnail modes, the five colours plus reset, previous and next photo, detail and clipboard.

The counter is a plain QAction owned by the view. It starts with the text "Counter: 0", gets a grey "#" icon and carries data 32893; what that number is keyed to is unclear and worth checking against how the ribbon reads action data. It updates its text and icon text from the view's CounterChanged signal. That signal probably has to be added to CRenameFileView and emitted wherever the listed count changes. Both texts are updated because the small button shows the icon text. The counter goes into the existing renaming group. Because the view owns it, it is cleaned up even when the Photo Rename category is missing and it never gets placed.

For layout I look up the "Options" category and, if it is missing, fall back to the Photo Rename index, so the settings still appear somewhere. If both lookups fail the block is skipped, as before. The other way would be to keep everything on one tab and shrink the groups, but the thumbnail and colour settings really are options, and moving them frees space for the renaming commands and the counter. The colour repainting is tied to the actions, not to the group, so moving the groups should not affect it.

A test should check that a command whose text holds "&&" keeps that exact icon text. Its tooltip should start with the bold, escaped label and contain the description. Firing CounterChanged should update both the counter's text and its icon text. With an "Options" category present, the ThumbNails and Colours groups should land there and not on Photo Rename. Without one, they should fall back to Photo Rename.